In the level editor, once I start dragging an enemy or power-up mark there is no way to call it off short of dragging it back to where it came from. I want pressing Escape mid-drag to drop the mark back in its original place, leave the level untouched even when I release the button over a valid spot, and say in the status bar that it went back.

Today LevelCanvas holds the drag in drag_ and commits it on mouseReleaseEvent. The only way out without editing is to let go where the mark was picked up or over a place that doesn't take it, and the status bar then reports that the mark "went back". The canvas also never gets keyboard focus, so a key press can't reach it. I'll give it Qt::ClickFocus, since the press that starts a drag also focuses the canvas. Then I'll override keyPressEvent to handle Escape only while drag_ is set and pass every other key on to QWidget. Cancelling resets drag_, puts the cursor back to an arrow, repaints, and emits pointerDescribed with the same enemy or power-up "went back" wording.

The tricky part is that the button is still held after Escape. Its release must not be taken as a click on a mark. I can reuse the existing swallowRelease_ flag, which already eats the release that ends a double-click, and update its comment in the header. The test should press on a mark, move it onto a valid position, press Escape, release there, and check the document is unchanged.